Reading a page's packed objects builds a full vector of every packed record before walking them once, which costs memory and copies for large pages. The records need to be walkable one at a time in document order, without collecting them all first, and with the existing results unchanged.

Today PackedRecords returns early with an empty vector when FPacked is null. Otherwise it loops while `at` is below FPacked->Units.size(), pushing RecordAt(FPacked->Units, at) each time, and RecordAt moves `at` forward. TfrxPreviewPages::ReadPackedObjects iterates that vector with a range-for and only looks at one record at a time, so gathering them all is wasted work. I want a cursor-style call that takes `at` by reference, fills one record, and returns false when there are no more records or the children are items. PackedRecords can then be built on top of it, which keeps a single decoding loop instead of two copies. An iterator class would also work, but it is heavier than this reader needs.

ReadPackedObjects switches to the cursor loop with `at` starting at 0. A test should check that walking with the cursor gives the same records in the same order as PackedRecords. It should also check that the cursor returns false at once on an item-backed node, and that it stops exactly past the last unit.